The link sharing server lets several clients use one device link, but today it handles the device as a single queue. One request is on the link at a time. A module that never answers stalls every client, even those talking to other modules. The server keeps no real per-client state and puts no bound on how many clients connect or how much one client may queue. A half-sent byte string is held until a count of unrelated packets passes. The creator also cannot choose the port or require CURVE-authenticated clients. I want a slow or silent module to hold up only requests to that module. I want bounded, per-client bookkeeping, a chosen port, and optional CURVE.

Right now the broker in aServer keeps a deque of pending identities in the order clients asked. It keeps a vector of streaming identities and a vector of Pool records, each carrying its own identity and a ttl of SERVER_POOL_TTL. It also keeps an expectedReplies counter. The sync worker puts one request on the device link and waits up to SERVER_ANSWER_TIMEOUT_MS per answer packet. It reports back with command frames that say how many packets are coming. It relies on the first inbound packet after a request being that request's answer. That holds the whole server to one request in flight. A module that stays silent costs every client the full timeout on every request it gets.

The root cause is that answers are matched by global order, not by where they came from. I want the worker to keep at most one request in flight per module address. Then the first answer from an address after a request to it is that request's answer. For that the worker has to see the device's answers directly, not have them summed up through the broker. The filter on the device link becomes devicePacketFilter. It still batches stream packets to the broker over the streaming pair. It hands every other non-heartbeat packet to the worker over a new answer pair. The broker-to-worker protocol changes to [kind, identity, packet...], with a request kind and a flush kind. The worker answers with [identity, kind + packet bytes], using dropped, slice and final kinds. A slice means more answers to the same request follow, so the identity travels with each answer. I drop the pending deque and expectedReplies entirely.

For per-client state I replace the parallel vectors with a std::map keyed by identity. Each Client holds its outstanding count, its enabled stream keys (low 32 bits, 0xFF fields as wildcards), a pooling flag and its Pool. A client with nothing outstanding, no streams and no pool is erased, which keeps the table bounded by live activity. Pool loses its identity and ttl. Instead of the old ttl, a byte string is capped at SERVER_POOL_MAX_PACKETS and dropped beyond that. I could have kept the ttl scheme, but it ties one client's pool lifetime to other clients' traffic, which makes no sense.

Limits come from maxClients and maxOutstanding, fixed before start. A connection beyond maxClients is closed at once so existing ones keep working. That needs a monitor socket on the frontend and a record of accepted descriptors in connections. Some of those descriptors may already be closed. Requests beyond maxOutstanding are dropped and time out on the client. I publish clientCount as an atomic so API threads can read it without touching broker state. CURVE is driven by a certificate file and a client directory, both empty for the plain protocol, plus an authenticator actor. requestedPort lets the creator pick the port, with 0 still meaning any free one.

Frames from the network are outside input, so frameToPacket must accept any bytes. It takes 2 to 30 bytes and requires a length byte the frame really carries, ignoring trailing bytes. Since the server now takes one packet per frame, the client stream has to split a pooled batch into one frame per packet. Heartbeat packets must not be mistaken for answers. The broker, worker and responder actors also need to signal when they finish, so stops can be checked. I declare the broker and worker actors and the helpers in this header so they can live in their own files.

Tests should pin these down. A silent module address must delay only requests to itself. An answer must reach only the client that asked, including across multi-slice answers. Requests over the outstanding limit must be dropped and time out on the client's side. Connections over the client limit must be closed while existing ones still work. Malformed or oversized frames must be ignored without crashing. An idle client must be forgotten, and clientCount must reflect that.